The test helpers can only give a folder's files back as code page 932 strings. Tests now need to pass real operating-system paths, which may hold names with no code page 932 form, for example a program folder named with a snowman. They also need to read any file by such a path and count what a folder holds.

Today TempFolder exposes path() as a code page 932 string and osPath() for the folder itself. Write and Read take a name in code page 932, build osPath_ / ToOsPath(name), and Read opens that path directly. The test that drops the refusal of a program folder outside code page 932 has to compare a cache in such a folder with one in the temp folder. That cache lives under a std::filesystem::path built from a snowman or wave-dash name, so a Read that takes a name can't reach it. Settings and line files are also going to be handed over as filesystem paths, so the tests need an OS path for a named file without writing it.

I'll add File(name), which returns osPath_ / ToOsPath(name). I'll move the body of Read into a free ReadFile(path), which returns an empty string when the file can't be opened. Read then calls ReadFile, so its behaviour stays the same. I'll also add EntryCount(folder), which counts directory_iterator entries. It probably serves a check in the write tests that no temporary file is left behind. The counting needs <iterator> for std::distance. Tests should use File, ReadFile and EntryCount on non-932 folders.